Vertex shaders that the effect compiler generates add a hidden viewport-fixup constant, and it currently sits in the global HLSL namespace under the plain name `vs_fix`. An effect that declares its own parameter or helper called `vs_fix` collides with it, so the vertex stage fails to compile or picks up the wrong value. Generated helper names should never clash with identifiers an effect author might reasonably choose. The GLSL output must still expose the fixup uniform under the same name the renderer already binds.

In `parameterDeclarations`, every vertex stage gets a cbuffer named `vs_fixups` whose single member, at `packoffset(c0)`, is called `vs_fix`. The vertex `epilogue` reads `vs_fix.x` and `vs_fix.y` to shift `dp_position`. Cbuffer members land in global scope, so an effect that declares anything named `vs_fix` redefines that symbol. The other generated helpers, such as `dp_position` and the `dp_widen` overloads, already use a `dp_` prefix to stay clear of user names. The fixup member is the odd one out.

I'll rename the member to `dp_viewportFix`, in both the declaration and the epilogue. Its HLSL block becomes `vs_fix`, since that is the name `crossCompile` already gives the flattened GLSL block through `set_name`. The HLSL and GLSL names then match, so the rename special case reduces to `glsl.set_name(ubo.id, block)`. The filter that skips unrelated blocks must compare against `vs_fix` rather than `vs_fixups`. The GLSL uniform keeps its current name, so whatever binds it at runtime probably needs no change. I'm not renaming the GLSL side, because that would ripple into the renderer.

One catch: the loop over `get_active_buffer_ranges` reads member names. I need to check whether anything downstream expects the fixup member to be called `vs_fix`, and update it if so. I should also confirm that a cbuffer name does not itself collide with a user variable named `vs_fix`; I believe cbuffer names live apart from variables, but it needs a check.

A test should compile a vertex effect that declares its own `vs_fix` and check that it succeeds. It should also check that the generated GLSL still has a flattened `vs_fix` uniform that the epilogue uses.